The QEXService sources do not follow the project's layout convention for function definitions. Opening braces sit on the signature line, and some short functions are squeezed onto a single line. A few wrapped expressions, such as a ternary continuation and a long argument list, are aligned inconsistently. The code should be brought in line with the agreed style across all the QEXService files at once, with no change in behaviour. Mixed formatting makes reviews noisy and turns every later edit into an argument about whitespace.

Right now every function definition in this file puts its opening brace at the end of the signature line. That includes the helper StartAppControl in the anonymous namespace, InitializeUIForms, RemoveUIForm, InitializeBrowserForm, SwitchView, LaunchBrowser, MakeVoiceCall and ClearCurrentRouteData. The sibling QEXService files do the same, and some of them collapse short bodies onto one line, such as StopTimer, IsLandscapeCornerSet and OnTouchPressed. The convention I want puts the brace of a function definition on its own line and never writes a function on a single line. Braces for control flow keep their current place: if, for, switch, case blocks and the namespace lines all stay on the same line. So the change has to be narrowly about function definitions and must not touch inner blocks.

I'd rather apply the formatter across all the QEXService sources in one pass than hand-edit this file alone. Fixing only this file would leave its siblings inconsistent, and hand edits tend to drift from what the tool produces on the next run. The formatter will also reflow a few things I wouldn't touch by hand. In MakeVoiceCall, the colon of the ternary that picks m_addressPhone or m_actionTypePhoneCall moves one column. Elsewhere it repacks the SetCredentialData argument list and the Construct ternaries in BuildBanner. Those are whitespace-only changes within the column limit, so I accept them rather than fight the tool.

Nothing semantic may change. Expressions, argument order, the digit filter in MakeVoiceCall, the "url:" prefix in SwitchView and the comments all stay as they are. A build should compile to the same thing. The check worth pinning down is a format check in the build or CI that fails when any QEXService source differs from the formatter's output. That way the convention holds from here on and doesn't erode again.